The company-listing helper, which reads a user's companies and finds the current one, takes the whole shared data form. That ties the favourites/company code to the data form. Callers and tests should instead pass only what the listing needs: the query, the user number and the current company.

Today elencoDitte takes a TTabXForm and pulls three things from it: QueryVelkora to run the SELECT DISTINCT(INTESTAZIONE) on TABVELKORA, NumUser for the UTENTE filter, and DittaCorrente to pick the selected entry. Because of that, the unit includes data/TabX.h and its header forward-declares TTabXForm. The data form is being split into smaller units that read their state through ContestoDati, and this dependency points the wrong way. I could make the helper read from ContestoDati. But the listing needs so little that plain arguments are simpler and easier to test. So the signature becomes a db::Query&, a qint32 user and a const QString& current company, and the include and forward declaration go away.

Behaviour stays the same. The first name is kept even when empty, later empty names are dropped, and errors still propagate. Every caller has to change, including cambioDittaSuccessiva, the SelezDitta test and the favourites test in this file. The favourites test should still pin down that the list is ALFA, BETA, and that F12 keeps the favourites.